Two graphics lifecycle behaviours need to hold and be pinned by tests. First, when "d3d9.dll" is absent, the device layer cannot come up, so the library start must fail as a whole. It should return -1, leave graphics uninitialised and the screen image invalid, and log that loading d3d9.dll failed. Second, the graphics end must be safe to call twice. The font system's end runs on every call, while the rest of the teardown runs only while graphics is running.

In these tests Start() brings up the software screen, TerminateGraphics() tears it down, and GraphicsInitialised and ScreenMemImg show the resulting state. Two paths are not covered by any test. One is a failing graphics start, which the port layer can force with PortSetModuleAbsent("d3d9.dll", true). The other is a second call to the end. I want the library start to report the graphics failure as -1, not carry on half-initialised. I also want the end to stay tolerant of repeat calls while still ending the font system each time. Exactly where the guard sits in the start and end code still needs a look.

To count the font-system ends without a real font backend, I want a hook the test can override. The screen hooks struct can carry an endFontSystem callback. A non-capturing lambda that bumps a static counter fits that callback. The test must reset ScreenHooks to empty afterwards so later tests see no leftover state. The failure test likewise calls PortResetModuleSwitches right after Start() so the absent-module switch does not leak, then checks the state.

The failure test should pin four things: the -1 return, GraphicsInitialised at 0, an invalid ScreenMemImg, and the logged message "d3d9.dll の読み込みに失敗しました". The double-end test should check that both calls return 0, that the state is cleared after the first, and that the font hook ran exactly twice. That count is what shows the font end runs unconditionally while the rest is skipped the second time.